When the network monitor's checks are abandoned, for example on shutdown or when monitoring is stopped, a ping that was cut short is counted as a failed ping. With a low threshold, a stop in the middle of an echo wait can raise a failure and trigger the configured action, such as cycling power, which uses up one of the limited automatic resets. An abandoned check should count nothing. It should raise no failure and consume no reset, and shutdown should still end promptly.

Today the silent-resolver test states that "an abandoned check counts as a failed ping". The failure count after an abandon is 1. The cause is probably in how the monitor handles the result of a check that `AbandonChecks` cuts short: it is treated the same as an unanswered ping. That matters little at a high threshold, but at threshold 1 with `MonitorActionCyclePower` and an auto-reset limit, one abandon during the echo wait would raise the alarm and spend a reset. That is wrong for what is really a stop.

I want the monitor to tell "abandoned" apart from "no reply" and drop the abandoned result without counting anything. I don't want to subtract it afterwards or suppress the action only in some places. It should never reach the failure count, so the threshold check and the reset counter never see it. This also matches how the link worker now reports stopped commands as Stopped and not as the unit's failure.

The existing test flips to expect a failure count of 0 after the abandon, and it still expects the next check to answer. I'm adding a private-network test that pings a dropped host at 127.0.0.2 with threshold 1, cycle-power action and a reset limit of 3. It waits until at least one echo request is sent, then abandons. It checks that the abandon returns within 500 ms, that the check really reached its echo wait, and that both `GetCurrentResetCount` and `GetFailureCount` stay at 0.